The store layer still contains the code that turns a reader's finding into user messages and program termination. That code tells the user about a database made by a newer version and asks for the end, and it stops the program on damage. This ties the data layer to the platform, and store tests had to catch a program end. The store should only report what it found, and the start-up should decide what to tell and when to stop. The start-up should also receive the program folder from its caller rather than work it out itself. Existing behaviour and messages must stay the same.

Right now DateibefundMelden and kVersionMeldung live in a store source file, and that file includes the platform header only for them. For a newer version the function shows the version message and calls plattform().endeAnfordern(). For a damaged file it shows the given damage message and calls sofortBeenden(1). The readers already return a Dateibefund, so the store does not need to act on its own findings. Only the start-up should. I am moving the constant and the function into the window's source, next to the other start-up messages, and dropping the platform include from the store file. Where the end code is written as a bare 1, I am using kEndeMitFehler. The test still expects code 1, so I need to confirm that constant is 1. The order stays the same: the version message comes first and asks for the end, and damage is told afterwards and ends at once. When both flags are set, both messages appear in that order.

Starten currently calls ProgrammVerzeichnis() itself. I want the program to work out its folder once, first thing, and pass it down through FormCreate(programmordner) into Starten. The value still becomes both Programmpfad and Datenpfad. The old call probably let pending events run. To keep that timing, I call NachrichtenVerarbeiten() where the lookup used to happen. The caller of FormCreate has to change to pass the folder, ending in the separator, and that still needs a look. Printing setup now goes through the Druckteil member, drucken.DruckenVerbinden().

For tests, the store tests should only check the flags the readers return. They should also check that no message is shown and no end is requested. A table test in the start-up tests should pin each combination of findings against its messages, the end request and the exit code: none, version only, damage with each database's message, and both together. It should also check that kVersionMeldung matches the exact text.